The game holds the secret text, the masked text and a second full copy of the masked text. Every guess copies the whole masked text again, and a loss copies the secret over it. Secrets can be around a megabyte, so this wastes memory and makes each guess and each loss cost a full-text copy. I want each text held only once and no whole-text copies on a guess or a loss. What the masked text and its copy report must not change, including after a loss and when the next game begins.

Right now `begin` and `guess` both assign `maskedText_` into `maskedTextCopy_`, and `lose` assigns `secretText_` into `maskedText_`. So the copy exists only to keep "the masked text as the last new game or guess left it", which differs from `maskedText()` only after a loss. Storing a second string for that one difference is the waste. What I need to remember is only whether a loss is on show.

So I replace the copy member with a `lossShown_` flag. `lose` sets it instead of copying the secret. `maskedText()` returns `secretText_` while it is set and `maskedText_` otherwise, and `maskedTextCopy()` just returns `maskedText_`. `begin` clears the flag next to the fresh masking. The subtle case is a guess on the other keyboard after one keyboard lost. The old code went on from the secret that had been copied in, so `guess` now does that copy then, only when the flag is set, and clears it. That keeps the old results, and the full copy happens at most once per loss instead of on every guess. `winPoll` must compare `maskedText()`, not the raw member, or a shown loss would no longer count as fully uncovered.

The test should play a loss, check that `maskedText()` shows the secret, then start a new game. It should check that both `maskedText()` and `maskedTextCopy()` show the new secret's mask, not the old secret. A guess in that new game should uncover only its own letters. That pins the flag reset in `begin`.